Only a whole `Version` can get an order key for the numeric part order today. `SemVer`, `DotSeparated` and `Other` accept `append_order_key`, `order_key` and `write_order_key_prefix` in the text order only. So code that holds one kind must wrap it in a `Version` just to sort its keys the way `compare(a, b, parts)` does.

All four kinds should take a `PartOrder`, defaulting to text, so that existing calls keep their keys. The order-key header should also stop pulling in `<string>` and every kind's header for its callers.

Today the file keeps three helpers in an anonymous namespace: `append_key`, `whole_key` and `write_prefix`. Each takes a trailing `Order...` pack, and public overloads forward to them one kind at a time. There are four plain overloads of each function, plus one extra overload per function that takes a `PartOrder`, and that extra one exists for `Version` alone. The three-argument `put_value` that branches on the order is likewise written for `Version` only. The single kinds therefore have no way to reach the numeric encoding, even though the header already describes that encoding as part of the contract.

The code suggests one fix: add a `PartOrder` overload for each remaining kind. That means nine more one-line forwarders and still a separate parts-less set. Instead I want one template per operation, constrained by the `VersionValue` concept that now sits beside `Version`. Each template takes `PartOrder parts`, and the header gives it the default `PartOrder::text`, so existing calls produce the same keys as before.

The definitions stay in this file. They are explicitly instantiated for `Version`, `SemVer`, `DotSeparated` and `Other` through a small macro that is undefined right after use. That way the header needs no encoder internals, and the concept and the instantiation list name the same four types. `order_key` moves into the header as an inline template over a `String` defaulting to `std::string`. The header's comment says this leaves `<string>` to the caller, so this file must include `<string>` itself. With that change, `whole_key` and the variadic packs have no remaining use. The `parts` branch in `put_value` generalises to any value. I still need to check that each kind's `put_value` accepts the `P` template argument, which is probably true given how `Other`'s is declared.

For `Version` I switch from `std::visit` on `v.value` to `v.visit`. That member forwards to `std::visit`, so dispatch and its behaviour for a valueless `Version` are unchanged; it is simply the one place that does this dispatch. The text encoding for every kind should come out byte-for-byte as before. The prefix writer stays `noexcept` and keeps returning `key.finish()`.

Other code has to follow. Callers that relied on this header for `<string>` or for the kind headers now need their own includes, which is worth a look across the project. Any caller that took the address of a specific overload will break and needs its template argument spelled out.

Tests should pin down that keys with no order argument match the previous output for each kind. For each of the four kinds, comparing numeric keys bytewise should agree with `compare(a, b, PartOrder::numeric)`, including parts like "01" against "1" and a number against a non-number. `write_order_key_prefix` should give a prefix of the whole key, zero-padded, and report whether the whole key fit. The tests should also link calls for all four kinds, so a missing explicit instantiation shows up.